The benchmark programs build their test geometry using hand-typed attribute names such as "P", "N", "numVertices" and "rootID". A typo in one of these compiles cleanly and only fails at run time, or quietly measures the wrong thing. The benchmarks should refer to the library's canonical attribute names so they stay in step with the core code.

Right now makeFibres in this benchmark creates its numVertices, rootID, id, N and P attributes by passing bare string literals to createAttribute. The other benchmarks do the same for P, N, Pref, Nref, numFaceVertices, vertexId, u and v, and also for getAttribute lookups and the GeoTriMeshFn constructor. Every copy of a spelling is a place where it can drift from what the library expects. The QZ::attr namespace gives named constants for these, so I'll use them everywhere instead of adding a local table per benchmark.

Behaviour has to stay the same. The sizes, the per-fibre rootIds of f * vertices, and the ids stay exactly as they are; only the name argument changes. I still need to check that every name used here, including rootID and id, exists in QZ::attr with the same spelling as the old literal, and that this file includes whatever header declares it. A quick check that each benchmark still builds, and gives the same vertex or face counts as before, should be enough to confirm nothing shifted.